Several test sources have drifted from the project's formatting style. Trailing comments are pushed out with runs of spaces into hand-made columns. Some lines, such as the `for` loops over inline `Case` lists and long `QColor` constructions, run past the column limit. In one file the includes are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The tests should read exactly as the formatter writes them, with no change to what they test.

In this file the trailing comments sit at hand-chosen columns with several spaces before the `//`. Examples are the note on the raw stage bits in `withStage`, the notes on the unknown tag and the metadata tag, "no ShowFrame after it" and "and no End tag either", and the notes in the `cases` table of the frame-tool test. The loop over the three `Case` values in `AStageWithoutAreaGetsTheDefaultSize` is written on one very long line. The sibling test files have the same habits: padded comments in the stroke and gradient tests, single-line case tables and `QColor` calls that overrun, a `fromHex` string broken in a way the formatter would not choose, and `support/BrokenMark.h` included ahead of the `board/` headers.

The cause is plain. These files do not match the formatter's output: the manual alignment and the long lines are still there. I won't fix them one by one by eye. I'll run the project's formatter over the affected test files so the result matches its configuration exactly. The code suggests two other routes, and I reject both. I could wrap the tables in formatter-off regions to keep the hand alignment, but that leaves the files inconsistent with the rest of the tree and invites more drift. I could change the configuration to keep manual comment columns, but the configuration is the project's decision and should not bend to a few test files.

I need to know what the formatter does to comments so I'm not surprised. It still aligns trailing comments that sit on consecutive lines, as with the two `w.tag` lines here and the two `ramp[...]` checks in the gradient test. It just uses the narrowest column that fits, with a single space before the longest line's comment. A lone trailing comment ends up one space after its code. In the frame-tool `cases` table, the yellow and final blue rows each get a single space, because the rows next to them have no comment. Long braced lists get wrapped at a break point the formatter picks, either after the colon of the range-for or inside the initializer. I accept those breaks as they come and don't hand-tune them.

Nothing here should change meaning. The split GIF hex is still two adjacent string literals concatenated by the compiler, so `kGif` keeps the same bytes. Moving the `BrokenMark.h` include into sorted order should be harmless as long as that header is self-contained, which I'd want to confirm. Otherwise the reorder would surface a hidden include dependency. The long `joinCrLf` list only reflows, and its string order is untouched.

The other test files with the same drift get the same treatment in the same pass: the stroke tests, the gradient tests and the board test. Otherwise the next person to touch them inherits the noise. Non-test sources may need a look too, but I'll keep this pass to the tests so it stays purely mechanical and easy to review.

No new test is called for, because behaviour must not move. The check is that the whole suite still builds and passes as before. Running the formatter again in check or dry-run mode over these files should then report nothing, which pins down that they now match the configured style.